At start-up the vertical scroll bars of the track window, song list, event list and marker list are laid out before the windows receive their start-up placement and stored size. After the window is resized, a bar can end up away from its window's right edge. Each bar should sit at its window's right edge once start-up finishes, and the start-up state test should check this.

Right now CreateWindowScrollBars lays out the four list windows' bars with LayoutScrollBars and UpdateWindowScrollers as soon as it creates them. StartUpApplication runs ApplyStartupLayout later, and that call probably resizes those windows, so each bar keeps a position computed for the old bounds. I could add a bar relayout inside the layout code. It is simpler to split the per-window loop out into its own LayoutListWindowBars, keep calling it from CreateWindowScrollBars, and call it again in StartUpApplication after UpdateAllPaneScrollers, before RedrawScreen. That way the bars get their positions and ranges from the final window sizes.

The state dump's AppendScrollBars currently prints only kind, value and maximum for each list window. I'll add a third number: port.right minus bar.right, using GetWindowPortBounds and GetControlBounds, which needs the windows header. The test then expects three numbers per scroll line and checks that the absolute value of the offset is at most 1 for kinds 2, 5, 7 and 11. That allows a one-pixel overlap of the bar's frame. The track window's checks still expect value 0 and a positive maximum.